When CopyFolderTree joins an entry's name to the destination folder and the result is too long for its path buffer, the entry can end up copied under a shortened name, leaving a file nobody asked for. Such an entry should not be copied at all, and the copy should report failure.

CopyFolderTree builds each destination path by appending an entry's name to the destination folder. My guess is that the join writes into a fixed-size buffer and lets the result be cut at its end. If so, a long name under a deep folder becomes a different, truncated name and gets copied there without complaint. The outcome looks like success but is wrong. I want every join checked, so that a path that does not fit counts as a failure for that entry and is never used. Raising the buffer size only moves the limit, so it does not fix this.

The other entries should still be copied, and the whole call should still return false. The test builds a destination whose path is exactly 240 characters. It places a 30-character name and the name "short" in the source, then expects false and a destination holding only "short". With the separator, "short" makes a 246-character path and fits. The long name makes 271 characters and should not. The test lists the destination directly, so any truncated leftover shows up.